In the app tests, the held-and-resumed match tests each begin by setting up a match by hand. They seed the random generator, set the game type, play mode and skill on the pool, and rack a new game. This same five-step setup is copied into each test. It is noisy and easy to get subtly wrong when new tests are added. Each test should state its starting match in one readable step, so the test body focuses on what is being checked.

Right now CareerMatchHeldAndResumed and QuickPlayMatchHeldAndResumed both open the same way. They call SeedRand with a seed, assign m_GameType, m_PlayMode and m_Skill on pool, then call pool->NewRack with the same game value. Only the four inputs differ: nine-ball against the computer at skill 7 with seed 5, and eight-ball for two players at skill 3 with seed 9. I'll put this into a protected fixture method beside the existing match-result helper. It will take game, mode, skill and seed, in that order. That way each test reads as one line naming its match, followed by the match-state tweaks it actually cares about.

The fields are uint16_t, so the helper takes plain ints and casts explicitly. That keeps the call sites free of casts when passing the enum constants. Seeding has to come before NewRack, as it does today, so the rack stays deterministic. The helper keeps that order, and it passes the same game value to both m_GameType and NewRack, so the two can't drift apart. I'm not making the helper touch m_Match, because each test sets different games and flags afterward. This is a refactor, so both tests must keep passing unchanged with their original seeds. Any other test in the project that builds a rack the same way could probably use the helper too, and that is worth a look.